Parameter ids are stored in an enumeration-typed field, but callers routinely use ids that are not enumerators, such as 86, 87 and 171. Right now those values are forced into and out of the enum with casts. That is on shaky ground: an enum without a fixed underlying type need not be able to hold such values, and optimizers may assume it can't. I want every place that reads or writes a parameter id to treat it as its raw 32-bit integer value, so that non-enumerated ids round-trip reliably and are dispatched correctly.

Today the id flows through casts in both directions. `to_ll` takes the low byte with `static_cast<uint32_t>(items[i].param_id) & 0xFFu` and folds 171 onto 18. `mirror` switches on `static_cast<uint32_t>(it.param_id)`. `zelox_lens_param_set` writes `static_cast<zelox_dev_param_e>(PARAM_INFO_LENS_DCOEF0)` and `DCOEF1` into the field. The ids in that file may well be enumerators, but 171 and test ids like 86 and 87 are not. Casting such a value into an enum whose valid range doesn't cover it gives an unspecified value before C++17 and undefined behaviour from C++17 on. A switch or comparison on it can then be miscompiled.

The header now provides `zq_item_id` and `zq_item_set_id`. They copy the 4 bytes with `memcpy`, backed by a static_assert that `zelox_dev_param_e` is 4 bytes. That is well defined for any bit pattern, and it keeps the public struct layout unchanged. Fixing the enum's underlying type would change a public header and might not be available to C callers. A union would be more intrusive. So in this file I replace every direct read and write of `param_id` with those helpers, and leave the rest of the logic alone: the `& 0xFFu` truncation, the 18/171 fold, and the switch cases.

Other call sites still need a look, and the test helper `u32_item` is already being converted. A test should set the ids 86, 87 and 171 through the setter and check three things: they read back unchanged, 171 maps to 18 in the low-level items, and the lens set still sends the two dcoef items with their 16-byte payloads.